The Windows window driver runs the whole bench and then ticks analysis only and picks the TallyPilot as golden reference before closing. It never chooses a dongle port, so the settings file written on exit never holds a port choice. The driver should also pick SIM1 from the dongle's port list, the same way the Qt-side run does, so that the saved COM1 setting can be checked too.

At the moment the driver waits until the TallyPilot radio is checked, the server radio is not, and the matching checkbox visibility holds. Then it sends Alt+E and waits up to 60000 ms for the process to end. The COM1 combo box stays at whatever it started with. To match the Qt run, which calls setCurrentIndex on COM1Combo with the index from findText("SIM1"), I look up SIM1 with CB_FINDSTRINGEXACT. If it returns CB_ERR, I call Fail. A missing SIM1 must count as a failure and not pass by accident.

Selecting by index with CB_SETCURSEL is not enough on its own, because that message notifies nobody. The window would then never learn of the choice and would save the old port. So I also post WM_COMMAND with CBN_SELCHANGE and the combo's handle, as a mouse choice would. I post it instead of sending it so it is queued ahead of the Alt+E keystroke. Both SendMessageTimeoutW calls use SMTO_ABORTIFHUNG with a 10000 ms limit, so a hung window cannot stall the driver. A test should then check that the settings file names SIM1 for COM1.